The overlay window class does too much at once. It keeps the list of drawn items with their IDs, visibility, autohide, z-order and callback window. It also owns the off-screen picture and coverage, and it runs the window itself. Every exported Orvex_* function, and every test, talks to that one wide surface. This makes the item bookkeeping hard to reason about or test apart from painting.

I want item handling and picture presentation to be separate, clearly named parts of the form. The exported API must behave exactly as before. The public message and status codes sent to the callback window must provably stay at their documented values.

Today every exported entry point reaches straight into TTransparentForm. Orvex_Clear calls ClearItems. Orvex_Operation switches on the operation code and calls DeleteItem, ShowItem, SetItemLineWidth, SetItemFilled, SetItemColor, SetItemAutohide, SetItemZOrder or SetItemCursor. The shape functions call AddRectangleItem, AddEllipseItem, AddPointItem, AddLineItem, AddPolylineItem, AddTextItem and the two bitmap adders. Orvex_SetCallBackWindowHandle asks ListsExist and then SetCallbackWindow. SetOverlayCoverage and EnsureTransparentForm push the coverage through SetCoverage. The tests use the same flat surface as well: PictureDC, ItemIDs, LastItemID, FindItem and AddScreenObject. Item state, picture state and window behaviour all sit side by side on one class.

I am splitting that surface into two parts. The form exposes Store() for everything about the item list and the callback window. It exposes Presenter() for the picture and coverage. Window-level work stays on the form itself: CreateForm, RebuildWindowShape, CheckAutohide, RepaintPending and the FrontTimer. The tests keep calling those directly. One option would keep forwarding methods on TTransparentForm so callers do not move. I am not taking it. That keeps the wide surface alive, and it hides which part a caller actually depends on. Routing each call through the accessor makes the dependency visible at the call site. It also lets the store be read on its own.

In this file the edits are mechanical, but the behaviour around them must not shift. The guards stay where they are: the null object check in OrvexAddScreenObject, the NumPoint bounds against ORVEX_MAX_POLYLINE_POINTS, the null Text, FontName, FileName and ResourceName checks returning ORVEX_NOT_MADE. The same arguments reach the store as before, including ConvertEllipseRect for ellipses and the Value1 != 0 conversions. In Orvex_SetCallBackWindowHandle the order matters. It still returns -2 when there is no instance or the lists are gone, and it still refuses a handle that is not a window before storing it. EnsureTransparentForm must set coverage on the presenter before CreateForm, as it did on the form.

Alongside the split, the store will probably speak in typed values for its notifications. I am assuming these are OrvexMessage for the WM_TRANSPARENTELEMENT_* messages and OrvexStatus for the STATUSCHANGED_* codes. Those numbers are part of the public contract that callback windows decode. So I am adding static_asserts tying each public constant to its internal counterpart: Click, DblClick, MouseDown, MouseMove, MouseUp and StatusChanged, plus the eight status codes. They sit next to the existing cursor assertion. If anyone renumbers the enum, the build fails instead of clients quietly receiving wrong codes.

Other callers have to follow. These include the test suites that compare the form against a reference repaint, the mouse and autohide tests, and the scene adapter that wraps the form. Those are plain call-site moves to Store() or Presenter(). I should still grep the rest of the project for any remaining direct calls on TTransparentForm.

For verification, the compile-time assertions pin the public constants. The randomized comparison test should keep producing identical window shapes and pixels through adds, deletes, z-order moves, visibility, autohide, colour and fill changes. PictureDC now comes through the presenter. The mouse tests should still see exactly the same notification sequence, such as an autohide followed by an autoshow for the same ID. They should also still see an item under the pointer hide once only. Any difference there would mean the split changed behaviour rather than just structure.